The games page builds the same generic state view for every application state, so loading, install-or-locate and the main play screen all look alike and carry none of their own behaviour. Each state needs its own proper view: a plain loading screen, an install-or-locate screen, and a main screen for the application, which other code must be able to reach directly. The page should also pass on each new entry's news category and the background requested by the selected edition, so the main window can fill its news section and paint the right page background.

Right now the page keeps, for every list entry, an ApplicationViews record holding three vectors of ApplicationStateView pointers, one per state. Every element is the same generic class, built as ApplicationStateView(application, kind). A small helper, ViewsOfKind, maps a kind to the matching vector, or to null for an unknown kind. GetView, the destructor and the re-registration path all go through it, and the last two loop over the three kinds calling qDeleteAll.

I am replacing the generic view with three concrete classes: AppLoadingView, AppInstallOrLocateView and AppMainView. The loading view needs no application. The other two take one. ApplicationViews changes to hold vectors typed by those classes. That breaks ViewsOfKind, because it can no longer return one common vector type: a std::vector<AppMainView*> is not a std::vector<ApplicationStateView*>. I could keep the vectors typed on the base class and downcast when needed. But then GetMainView would be guessing at what it holds. The typed fields state the invariant instead.

So the lookup now picks the element inside each case. A small template At takes any vector of some View* and an index, and returns the element as ApplicationStateView*, or null when the index is out of range. ViewAt switches on the kind and calls At, returning null for an unknown kind. GetView stays the same from the outside: it finds the registered record and asks ViewAt for the entry's active application index, which is cast to size_t as before. That keeps the bounds check that was previously written inline. Deletion becomes DeleteViews, which calls qDeleteAll on each of the three vectors. The destructor and the re-registration path both use it. During re-registration, the old views are still deleted only after the current view has been swapped.

GetMainView is a static_cast of GetView(entry, Main). That is sound because MainViews only ever holds AppMainView objects. A null result passes through unchanged when the entry is unregistered or the index is out of range.

The new signals follow the pattern EntryAdded already uses. The page forwards NewsCategoryAdded and BackgroundRequested from ApplicationListWidget to its own signals of the same name. The list widget emits the category when it creates an entry, and relays BackgroundRequested from each ApplicationWidget. UpdateBackground asks the current entry to reapply its background, and does nothing when no entry is shown. The header needs forward declarations for the three view classes and an include for FrameNewsCategory. Since the category is carried in a signal, the tests register the metatype. Any queued connection elsewhere probably needs that too, which is worth a look.

Tests should pin the following:
- The current view on startup is an AppLoadingView.
- GetView(entry, InstallOrLocate) casts to AppInstallOrLocateView.
- GetMainView returns non-null for the shown entry.
- Clicking another entry's click handler emits BackgroundRequested.
- The entries keep their fixed order with only the first toggled.
- Re-registering an entry swaps in the new views without leaking the old ones or dangling the current view.